The frame benchmark measures only how long it takes to generate the RGB24 picture. The virtual camera can now offer YUY2, I420 and MJPG formats as well, but nothing reports what producing a frame in those formats costs. We want the benchmark to print, for a couple of realistic frame sizes, the per-frame time of each of those subtypes, how many times slower it is than the RGB24 frame it is made from, and the resulting frame size in bytes. This lets us judge whether the conversions are cheap enough to offer by default.

Today the benchmark file exercises only the frame generator and records milliseconds per frame for RGB sizes. The filter's FramePainter is what turns a scene into a buffer of whatever subtype the negotiated VideoFormat carries. It is sized by ImageSize, which now switches on the subtype. Benchmarking the painter is the honest way to measure a subtype frame, because that is the path a client actually pulls frames through. Timing a bare packing routine would miss the RGB render it wraps. The RGB24 format runs through the same painter, so its timing serves as a baseline taken in the same process and the same run, and the ratio means more than an absolute number from a separate test.

I'll write a helper that builds a painter for a format, allocates a buffer of ImageSize bytes, and paints frame 0 once outside the timed region so first-frame setup doesn't skew the average. It then times a fixed number of further frames with QueryPerformanceCounter and returns the mean using the existing Milliseconds helper. Widths of 640 and 1280 with a 4:3 height give even dimensions and a positive height, which FormatIsValid requires for the non-RGB subtypes. I skip UYVY and NV12 because they are probably the same cost as YUY2 and I420.

MJPG encoding probably goes through a COM-based encoder, so the test opens a multithreaded ComApartment first. Paint reports the bytes written through an out parameter. For MJPG that is the compressed size rather than the buffer size, which is why it is worth printing. This is a benchmark line in the BENCH format and asserts nothing. It only has to run without crashing at both sizes.